The month-schedule state and edit mode currently live on the application-wide object, next to unrelated globals. They belong with the rest of the scheduling session's state. Tests should read and write them from that session, so the test setup matches how the forms actually share this state.

Right now the tests, for example the one where a rejected reschedule returns to the rescheduling window, set and check app.nMonthScheduleState and app.nEditMode. The forms probably read these same fields when they are activated. The state is moving into the scheduling context's session, reached through sc.session, so these accesses have to follow it. Other fields stay on app, such as bUseCreationActiveSet, which the edit-schedule test still reads there. Work data like nWorkMonth stays on store. I'll only move the two fields that are moving and leave those alone.

In this test I reset both values and then reactivate the review window. After that, the session should again hold -1 for the month state and 0 for edit mode, while store is put back to March 2010 with 31 days. The assertions should check exactly those values, now read through sc.session. I still need to check that every other test file and every form reads the new location. If one stale reader is left, it would quietly see default values.